When a tab's page is shorter than the page area, the extra room does not reliably end up below the page. It can open a visible gap between the tab strip and the page's first sheet. The page should always start right under the strip, with growable sheets taking the spare height. A page of fixed rows should leave the spare room at its bottom.

Today the page area is held as tall as the tallest page by the strut. Each control goes into `m_page` through `PlaceInPage` with no stretch, ahead of the `m_pageEnd` spacer, whose vertical policy is `Minimum`. Nothing ranks the controls above the spacer when the layout splits spare height. The room probably gets shared between the controls and the spacer, or spread in ways that push the first sheet down from the strip. That contradicts the intent in the constructor's comment that the end spacer grows only when no sheet can.

I want the sheets to claim the room first and the spacer only to soak up what is left. So I give every placed control a stretch of 1 and make the end spacer `Expanding` with no stretch. With stretch on the controls, the spacer should get room only once no control can grow further, as with a page of fixed rows, which should then sit at the top with the rest below. I will reword the comment to say the sheets hold the stretch. A test should walk every tab and check that the tab strip and OK button stay put. It should also check that the topmost visible sheet starts within a small margin, 12 pixels, below the strip.